After every outbound scan the node list is redrawn in full, even when the scan found nothing new. Periodic rescans therefore repaint the screen again and again for nothing. When the list, the cursor, the marks and the screen are unchanged since the last post-scan draw, a scan should leave the screen alone.

Today refreshAfterScan just calls redrawListInPlace. That brings the cursor back inside the list and then runs redrawNodeList, which repaints the whole outbound window and the highlighted row on every scan. I want to remember a digest of what the last post-scan draw showed and skip the draw when a new scan produces the same digest. I'll add an optional value, shownAfterScan, to MainLoopState. Hashing is cheaper than keeping a full copy of the entries and comparing them field by field. The digest has to cover every field a row shows. It also has to cover the cursor index and offset, the marked count, listTop and listBottom, the screen size and a resize count, so that a resize or a + or - layout change still forces a draw.

The edge cases matter here. Any other draw, from a key or from screen changes, must invalidate the stored digest, so redrawNodeList resets it first. The cursor must be clamped with keepCursorInList before the digest is computed, or the comparison would use stale positions. While the main screen is hidden nothing gets drawn, so the digest must stay unset. Tests should pin down these cases: two identical scans draw once; a resize, a mark change or a changed status between scans draws again; and a draw in between clears the cache.